Two stations share one INI file, and when both write to it at the same moment, changes go missing. Each write reads the file, edits it and saves it with no coordination, so one station's save can overwrite another's. A reader can also briefly see the file as empty or incomplete while the other side replaces it. The failure messages just say the file could not be read or written, with no reason given. Concurrent writers should take turns so that no key is lost, and readers should never see a half-written file. Errors should name the cause.

Today the INI code reads with QFile in ReadText. A missing file gives empty text, and a file that cannot be opened or read gives nothing. WriteLines joins the document's lines with CRLF, encodes them to Windows-1250 and saves through QSaveFile, which writes a temporary file and renames it. TRIniFile::Change is a plain read, change, write sequence. Between the read and the save, another process can save its own version, and whichever save comes last wins. That is the lost update. Errors come out as "Nelze přečíst soubor" or "Nelze zapsat soubor" with only the name.

A temporary file and a rename keep each save whole on a local disk. They do not serialise writers, and they give no reason when something fails. The fix has to hold one lock across the whole read-modify-write. That belongs in a shared-file layer in the platform code, not in the INI class, because the port map and TReplacingFile need the same reading, saving and error text. I will use the shared-file API from platform/RSharedFile.h. ReadWholeFile tells a missing file apart from a failed read and returns an error code. SaveWholeFile saves the whole file or leaves the old one, and reports a reason. TFileUpdate opens a file under an exclusive lock, reads it and saves it. FileErrorReason turns a code into text. Its exact semantics still need a check, especially how TFileUpdate::Read treats a file that does not exist yet. Change must still be able to create a new file.

In the INI code, ReadDocument replaces ReadText. Missing clears the document, Read parses it, and Failed raises with the reason. TRMemIniFile::Reload keeps raising on an unreadable file. TRIniFile::Load catches the exception and reads empty, as the profile functions always have. Change runs through UpdateDocument. An empty file name or a failed Open raises "cannot write". A failed Read raises "cannot read". The file is saved only when the change returns true, so a no-op write does not touch it. A file that exists but cannot be read is still never overwritten. Encoding moves to TIniDocument::Encode with a Windows-1250 codec. A text that cannot be encoded raises with the invalid-parameter reason. I still need to confirm that Encode writes CRLF line endings the way WriteLines did. TRMemIniFile::UpdateFile uses SaveWholeFile, and an empty name reports path-not-found.

Both messages gain the reason in parentheses. Callers that match on the message text, if there are any, need a look.

Other code has to follow. The port map stops using QSaveFile and QFile. It writes its default map with SaveWholeFile, and an unwritable map still falls back to the devices' defaults. It reads the bytes once and decodes them as UTF-8, which keeps the handling of a hand-written map with no section line. Utf8IniCodec then has no users and can go. TReplacingFile builds its reason through FileErrorReason. Its commit should catch a write the buffer held back and report it before any rename. It flushes to disk through FlushToDisk and maps a stream error to disk-full or to the errno code. The header comments should say that files are saved under a lock and that failed saves explain themselves.

The test must run two real processes on one file. A child does thousands of TRIniFile::WriteInteger calls on one key. The parent keeps reading the whole file with TRMemIniFile and one key with TRIniFile, and every fourth read writes its own counter. The test should pin down four things. No read ever comes back empty. The seeded section, filled with Czech text to exercise the encoding, never comes back short. Both counters end at the number of writes made. The child exits normally.